The child-mode code is named inconsistently. Its folder is simply "child", which reads like the family's per-child windows. The remembered "child mode is on" setting sits in a child-mode class, even though main and the shell read it before any child-mode screen exists. The child-mode screen's class name also does not say which mode it belongs to. I want the child-mode screen and its helpers named after child mode, and the persisted setting kept with the other data files. Behaviour must not change, so the existing module tests need to pass as they are, apart from the renamed names.

Today the module tests include headers from a "child" folder. They look for a visible ChildScreen among the top-level widgets, find the Form1 board inside it, and drive the gate and the parent menu. They check and set the remembered mode through ChildSettings::childMode and ChildSettings::setChildMode. The same ChildSettings calls appear in Main, in scaleForChildMode, and in Shell::askChildMode. ChildSettings is just a small persisted flag, and it is read in places that have nothing to do with the screen. One example is the early QCoreApplication in scaleForChildMode, which decides QT_SCALE_FACTOR. Another is the OtherCopyRuns branch, which stays silent in child mode. So the flag belongs with the data layer.

The cleanup I am going with has two parts. I move the screen and the hold corner into a "childmode" folder and rename ChildScreen to ChildModeScreen. I also move the flag into a SettingsFile under data, next to ListFile and the other file-backed data. I am not keeping a typedef or forwarding header under the old names. That would leave two spellings in use, and the point of the change is that one name reads unambiguously. The call sites are few and easy to find: shell.cpp has serve(ChildModeScreen&), the signal connections, and the screen it builds in run. Main has the --child handling and the remembered mode. The startup scaling code calls ChildModeScreen::scaleFor.

The behaviour has to stay the same. setChildMode still returns an error string that is empty on success, and Main and askChildMode still show that error to the user. childMode() still has to work inside the throwaway QCoreApplication that sets the application name to Tolvani before any GUI exists. So SettingsFile must not need a QApplication, and it must resolve the same storage location as before. If the location changed, a family that already turned child mode on would lose it on upgrade. I still need to check where the old class stored the flag.

In this test file, the includes now point at the new header paths, and the qobject_casts and the screen pointer use the new type. The backup include also changes to backupdialogs.h. That header probably now holds the dialog the tests used from the old take-along header, but I need to check that it still declares everything this file uses. The build file lists these sources and probably needs the moved paths too. The listening game's progressProblem accessor is being renamed to memoryProblem in the shell at the same time, so this file should be checked for any call to the old name.

The tests that should pin this down are the ones already there. childModeRunsOnTheBackdropUntilTheParentQuits should still see the sequence splash, child screen, gate asks for the hold, gate asks the sum, menu. After that run, SettingsFile::childMode() should be true and the list should still hold 中. secondStartInChildModeShowsNothing should set the flag through the new class and still get an empty list from runMainThrough. The card and restore tests should still find the screen by its new type and read the board inside it.